The Synchro view only refreshes when the user asks for it, so while typing in a document that is shown in the view, the preview falls behind. Instead, the view should follow the typing and update shortly after the user pauses. The reader should stay where they were in the page, and no extra page should be added to the view's history. Some people will not want this, so a preference should let them turn it off.

At the moment SynchroView only re-renders through load() and refresh(). TMainForm::memoChange just marks the tab as modified, so edits never reach the view. I'll have memoChange call a new documentEdited() on the SynchroView. That call returns early unless the pane is visible and shownMemo_ is the host's active memo. Otherwise it restarts a single-shot QTimer, created lazily and set to 300 ms, so each keystroke pushes the rebuild back and a burst of typing produces one rebuild. I debounce instead of rebuilding on every change because building a large page is expensive. When the timer fires, rebuildFromText checks the conditions again, because the tab or the pane may have changed during the pause. It also reads kSynchroLive from the ini file at that point, so the preference takes effect without a restart. It sets followCodeWhenLoaded_ and passes the memo text as UTF-8 to the viewer.

Going through LoadStrings would push a history entry and reset the scroll position. So the viewer needs a Rebuild(source) that reuses the current history entry with the new source and shows it while keeping the scroll position, finishing the load the same way a replacing load does. I also need the kSynchroLive setting (default true), a "Refresh while typing" checkbox in the preferences, and a rebuildPending() hook for the test probe. The test should open 400 numbered lines, scroll to line 300, and type. It should check that a rebuild is pending, that exactly one Loaded arrives, that the text shows up in the view, and that the scroll position and history are unchanged. With the setting off, it should check that no load follows.